When the report command gets the same log twice, it reads that log twice. This happens easily when a shell glob and an explicit name both match one file. Every board in that log is then counted a second time, so its boards look like retests of themselves and the figures are wrong. The report should read each distinct log file only once, however many times it is named. It should also print a warning naming the repeated path, so the user knows the duplicate was dropped rather than silently merged.

Today runReport opens every path in invocation.logFiles up front, one QFile each, and fails with kExitError if any cannot be read. That part is deliberate: nothing is written until every log is known to open. But the loop never checks for repeats. The vector of logs then feeds the tally, so a log listed twice has its lines tallied twice. Each board's attempts show up again, and the station report treats them as retests. The "N logs" count in the summary also includes the duplicate.

The fix belongs in the opening loop. I want to recognise a file, not a string, because "a.jsonl", "./a.jsonl" and an absolute path from a glob can all name the same file. So I key on QFileInfo(path).canonicalFilePath() and keep a QSet of identities already opened. When an identity repeats, I call out.warning with "<path>: named more than once, read once" and skip that entry. Comparing the raw strings would be simpler, but it would miss exactly the glob-plus-name case the user hits. Sorting and deduplicating the list beforehand would lose the user's order, and with it the order in which logs are read.

One edge case matters. canonicalFilePath returns an empty string for a file that does not exist. If I computed it before opening, two missing paths would both map to "" and the second would count as a duplicate. So I check identity only after open succeeds. A missing file still throws the same "cannot read the log" failure as before. A duplicate that opened fine is simply closed when its unique_ptr goes out of scope. Symlinks to the same target collapse to one, which is what I want.

runReport has grown long, so I'll move the opening loop into an openLogs helper that returns the vector. While I'm there I'll also pull out the SVG writing (writeSvg) and the JSON assembly (reportJson). That reorganises the code without changing behaviour. One detail: the JSON "csv" field was guarded on whether the optional CsvFile was engaged. In the helper I test !invocation.csvFile.isEmpty() instead, which is the same condition that controls the emplace. The "logs" array in the JSON still echoes invocation.logFiles as given, duplicates included. That seems reasonable as a record of what was asked. The summary line, however, now reports logs.size() after deduplication, so it reflects what was actually read.

Nothing else should have to change. The warning goes through the existing CommandOutput. I still need to check that warnings go to stderr with the tool's prefix, so that --json output stays a single object on stdout.

The test should take the existing JSON case and pass a.jsonl, b.jsonl and then a.jsonl again. It should expect exit code 0 and the first stderr line to be "vcm7310: warning: <path of a.jsonl>: named more than once, read once". Stdout should still hold exactly one line. The existing figure checks, such as malformed equal to 1, should keep their values, since the malformed line and the attempts must not double. That pins down both the warning text and that the figures are unaffected by the repeat.